The files test writes "short.bin" into the shared gtest temp directory and probes for "missing.bin" there. It never cleans up, and it can collide with other tests or leftover files, since "missing.bin" may already exist. Each test should get its own private scratch folder that is removed afterwards, in line with the rest of the suite.

Right now ReadingPastTheEndIsRunTimeError100 builds its path from testing::TempDir() plus "/short.bin", writes "12345" to it, and never deletes it. It then expects f.Open on TempDir() + "/missing.bin" to fail. That expectation depends on nobody else having left a file with that name in a directory every test shares. A stray file there, or a parallel run, could make the test flaky.

The suite is moving to a shared testing_support::ScratchDir from tests/support/scratch_dir.h. It makes a fresh directory per instance, removes it on destruction, and offers operator/ for child paths. Other tests are being switched over to it as well, so I'll use that rather than hand-roll mkdtemp or std::remove here. I declare the scratch before the file writes and keep it alive for the whole test. That way "missing.bin" is guaranteed absent, and cleanup happens even when an ASSERT returns early. The existing checks still cover the outcome: a Read of 3 after the file's 5 bytes ends with exit code 100 and prints "Runtime error 100 at ", and opening the missing file fails.